The Qt backend's test suite never checks the floating-point mode, though the Windows backend's tests already check it after each toolkit call. The calculation code needs x87 at 64-bit precision, round to nearest with all exceptions masked, and SSE round to nearest without flush-to-zero. The Qt tests should spoil that mode before each public toolkit operation and confirm each one returns with it restored. This covers the modal dialog run, the message box and a print job into a PDF. Every call into the dialog callback must also start in the mode, even when an earlier callback left it spoiled.

The Qt test file checks dialog geometry against expected dialog-unit rectangles. It also checks the messages a dialog delivers for keys, clicks and closing. Nothing in it touches the x87 control word or MXCSR, so a Qt-side operation could hand control back with the mode changed by Qt or by a library under it. No test would notice. The Windows tests already have a RestoresNumericMode helper. I am splitting that helper into SpoilNumericMode and InNumericMode there, because the callback check needs to spoil and inspect the mode separately. The Qt side should get the same three pieces, in its anonymous namespace.

The check reads the control word with fnstcw and MXCSR with stmxcsr. It masks the word with 0x0F3F and expects 0x033F, and masks the CSR with 0xFFC0 and expects 0x1F80. Spoiling loads 0x0E7F and 0xBF80, which gives 53-bit precision rounding toward zero on x87, and flush-to-zero with round-down on SSE. I am copying the Windows constants exactly so both backends pin down the same meaning of "numeric mode". Inline asm ties this to x86 builds. That is already true of the Windows test, but the Qt build may target other architectures, so that needs a look.

I need to cover two things. The first is that each operation returns in the mode. I wrap SetDialogFont, NewDialog, SetDialogIcon, the AddControl calls, GetControlText, SetControlFocus, PlayResourceSound, RemoveControl, RunModal, ShowMessage and the print calls in RestoresNumericMode. The second is that the callback is entered in the mode. A ModeRecorder callback records InNumericMode for each message into a vector, then spoils the mode itself. That proves the toolkit restores the mode before every entry and does not just inherit it from the previous return. Checking only after RunModal returns would miss a spoiled entry in the middle of the loop.

The modal run needs input while it runs. A zero-delay QTimer::singleShot spoils the mode, clicks button 13, spoils again and sends Alt+F4. So the callback is entered right after outside code has spoiled the mode, not only after the callback's own spoiling. I expect at least five messages: init, size, the click, the close command and close. The count of false entries must be zero. RunModal and ShowMessage go through RunGuarded as the existing tests do. Each sets a captured bool, and I verify it after the guarded run, since a QVERIFY inside the lambda would return only from the lambda, not from the current function.

For printing, PrintNextJobToPdf points the job at a file in a QTemporaryDir, so the Choose path of AttachPrinter does not block on a real print dialog. Then AttachedPrinterName, PrintText, PrintLineBreak and DetachPrinter each get wrapped. A final check that the PDF is non-empty shows the job really ran, so the mode checks are not passing on no-ops. GetControlText runs its QCOMPARE inside the lambda. That is fine because the lambda returns void and a failure still records.

The new includes are QTemporaryDir, algorithm for std::count, functional and vector. The Windows test's header comment for point 2 should now mention RunModal in test 3 and its callback. Its Recorder callback should fold InNumericMode into a flag and spoil the mode too, so both backends pin down the same contract.